A render today builds the whole output in memory and writes it at the end, so a long render needs memory in proportion to its length. The output should be written as it is produced, so a render of any length holds only a block at a time. The file should still appear only once it is complete. Writing to /dev/stdout or "-" should keep working. If the plug-in crashes, no half-written file should be left behind.

The header already has StagedFiles and writeFileBytes, which stage whole byte vectors and commit them at once. That fits a WAV encoded entirely in memory, and the other files show the render moving away from that. The encoder now produces a header from the frame count and appends samples in blocks, the input is read block by block, and a census counts samples per block. So the output side needs a writer that takes pieces. I am adding StagedWriter with open, write and commit. It writes to a temporary name beside the target and renames on commit. An uncommitted temporary is deleted in the destructor.

There are edge cases. An existing device or pipe such as /dev/stdout cannot be renamed onto, so it is written in place. "-" means standard output, and toStandardOutput lets callers avoid printing text there. A plug-in crash probably ends the process without running destructors, so removeTemporaryFiles lets that path delete whatever this process staged. I need cstdio for FILE.

Tests should check these points:
- With no commit, the target does not exist and no temporary is left.
- A commit produces the exact bytes.
- "-" reports standard output.
- removeTemporaryFiles clears staged files that are still open.